In the studio, "Load brushes" only shows an error, and the preset load/save icons on the effect panel do nothing when clicked. Users need to load custom PNG or ZIP brush files into the current effect, and to save and reload parameter presets (.lqk). Tests also need to know reliably when start-up has finished.

Today LoadCustomBrushes just calls ShowMessage with an error. The preset icons are only revealed on hover and have no click handler. I want file dialogs that open window-modally, with object names so tests can find them. A dialog only collects file names; the real work goes in separate methods that take a file list or a file name and return a bool: UseCustomBrushes, LoadParameters and SaveParameters. Tests can call these directly without driving a dialog. If no brush loads, or there is no atlas, the driver's brushes and flags must stay as they were. Otherwise the atlas goes to the slot for the selected effect (302, 303 or 304), and 304 also stores its count.

The test helper currently sleeps 60 ms after show and hopes InitializationTick has run. That is fragile. I'll add an initialized_ flag that is set at the end of the tick and exposed as initialized(), so the helper can wait on it. Tests should check that a failed brush load leaves the driver unchanged, and that saving and then loading parameters gives back the same values.